The fuzz harness for the FMEA workbook reader no longer builds. The parser and lint runner now need the lint catalog passed to them, and run_lint takes its context as the second argument instead of after three optional ones. The harness should exercise the same parse-and-lint path the CLI and RPC use, with the shipped catalog, so fuzzing keeps covering real behaviour. Each fuzz input should not pay to reload the catalog.

Today the harness caps the XLSX part size and opens the workbook. It then loops over fill true and false, with JA findings when filling and EN when not. For each pass it calls parse_fmea_workbook(book, nullopt, fill, language) and run_lint(rows, nullopt, nullptr, nullptr, lint_context_of(r, language)). It traps if quality_score falls outside 0 to 100. Those signatures are gone: the reader and lint_context_of now take a LintCatalog first, and run_lint takes the context right after the rows. So the calls need a catalog, which in turn needs data_dir() from engine/paths.h.

I'll load the catalog once into a function-local static shared_ptr<const LintCatalog> via LintCatalog::load(data_dir()). The fuzzer calls the entry point millions of times, so reloading the data files per input would swamp the run. Other callers use LintCatalog::shared, which probably caches too. Using load keeps the harness from depending on that cache and its lifetime, and the static already pins the catalog in place.

One edge case: the static is initialized outside the try block. If loading fails, that exception escapes rather than being counted as a rejected input. That seems right, because a missing data directory is a setup fault, not a fuzz finding. The score-range trap stays as the invariant to pin down, and the existing tests cover the new call shapes.